Reading a DataFrame's columns directly can hide real failures. When anything goes wrong while the block layout is read, including running out of memory or a KeyboardInterrupt, the error is cleared and the code quietly falls back to the public `values` path, or returns a wrong answer. Reading a numpy array's layout through its `__array_interface__` dict is also not dependable when memory is short. The wanted outcome: errors that pandas internals raise in the ordinary way still fall back to `values`, but MemoryError and non-Exception interrupts always reach the caller. An array that cannot be read is then never mistaken for one that merely has another layout.

Today `array_layout` fetches `__array_interface__` and takes `typestr`, `shape`, `data` and `strides` out of the dict with `dict_entry`. It compares `typestr` against "|O", or against "<f8" or ">f8" worked out by a byte-order probe in `native_doubles`. It then parses tuples with `PyLong_AsSsize_t` and `PyLong_AsVoidPtr`, and when `strides` is absent or None it works out C-contiguous strides. `dict_entry` is changing so that it no longer clears the error from `PyDict_GetItemWithError`. A missing key and a failed lookup then look alike to this code unless it checks `PyErr_Occurred` after each lookup. On top of that, the dict numpy builds for `__array_interface__` is not sound when memory runs out, so a careful dict walk would still rest on a shaky object.

So I want to read `__array_struct__` instead. numpy builds that capsule from the array's own fields and checks every allocation. The capsule holds the version-3 C struct: `two`, `nd`, `typekind`, `itemsize`, `flags`, `shape`, `strides`, `data`, `descr`. I will declare that struct locally. I accept only `two == 2`, `nd == 2`, no descr flag (0x800), and non-null shape and strides. For doubles I want typekind 'f', an itemsize of `sizeof(double)`, and the not-swapped flag (0x200). For objects I want typekind 'O' and an itemsize of `sizeof(PyObject*)`. Byte order then comes from a flag rather than from a probe and a string compare, so `native_doubles` and `kObjects` can go, and `array_layout` takes a bool. A capsule that is not exact counts as "other layout" (0). A failed `PyCapsule_GetPointer`, which I pass a null name and which probably matches numpy's unnamed capsule, counts as an error. I no longer invent contiguous strides, because null strides now mean "not covered".

Negative shapes still give 0. A null data pointer is fine only when one dimension is zero, which keeps empty frames working. If `class_of` for ndarray comes back null because of an error rather than absence, that is now -1 instead of 0. The same goes for the StringDtype and numpy dtype lookups in `columns_from_blocks`.

In `columns_from_blocks` the chained ternaries collapse every missing attribute into one -1, so I will spell out each fetch with an early -1. The block numbers and places are read with `PyNumber_AsSsize_t`. For those I check `== -1 && PyErr_Occurred()` per value, not a blanket `PyErr_Occurred()` after both reads. A stray pending error should not be blamed on them, and the first failure should return before the second call runs.

`FrameColumns::read` currently clears any error from the block path and falls back to `values`. That stays the behaviour for ordinary Exceptions, because pandas internals differ across versions and `values` is public. But MemoryError, and anything that is not an Exception subclass (KeyboardInterrupt, SystemExit), must propagate, so I return -1 for those. The helper files are moving the same way: `defined_by`, `generic_lookup`, `shadows` and `pandas_before_1_3` now return tri-state ints instead of clearing, and `class_attribute` now leaves its error set. Callers of those will need a look so that a -1 is not read as true.

Tests should check several things. Object and native float64 blocks are still read directly. A byte-swapped float block, or a structured dtype, falls back to `values` with correct results. An empty frame still works. A property or manager attribute that raises an ordinary exception still falls back. A MemoryError or KeyboardInterrupt raised from inside `_mgr` or `values` access reaches the caller instead of being swallowed.